When a service's volumes list mixes long (mapping) entries with short string entries, the deep merge leaves the short entries exactly as written. The Set operations on the same field normalise them, for example turning "logs:/log:" into "logs:/log". So the same merge gives differently shaped output depending on the path taken. The deep merge should normalise short entries exactly when, and only when, those operations would.

Today the "volumes" branch of mergeFieldLongList passes the lists to mergeKeyed with volumeKey. That matches entries by destination, but no short entry is ever rewritten. The Set path, by contrast, keeps or appends each entry in its rebuilt form, source:destination[:mode], which is always a prefix of the text. To make the two agree, I give volumes their own merge, mergeVolumes. Under LastWins it uses setByKey, and under the other strategies it uses addByKey. After that it rebuilds the scalar entries, but only when something was actually stored. Under LastWins that means some incoming entry is not blank. Under the other strategies it means addByKey reports an addition. If nothing was stored, the list stays as written, just as it would if no Set ran. Mapping entries are never touched, and input that is not a sequence still goes to mergeWhole.

For the rebuilt text I call RebuiltVolume. It is the helper that was private in the other file and now becomes public, so both paths share one definition. It also picks up the new rule that colons inside ${...} do not separate pieces. Because the rebuilt form is a prefix, comparing lengths tells me whether an entry changed, and I replace only those. Tests should cover three things: an entry like "logs:/log:" next to long entries, under both strategies; a merge that stores nothing, which must leave that entry untouched; and entries that use expressions.